Math functions such as Atn, Cos, Exp, Log, Sin, Sqr and Tan are slower than they need to be in compiled expressions. Every call goes through the general pure-function step. That step picks the function with a runtime switch on the code each time it runs. A simple expression like SQR(X) or SIN(1.5) also gets none of the fast paths that "push, then fused operator" pairs already get. These functions are common in inner loops, so evaluating them should cost as little as the fused binary pairs do. Results stay the same, including Log refusing non-positive arguments and Sqr refusing negative ones.

Today FunctionOf maps Op::Function to FunctionStep for every function, and FunctionStep calls CallPure. CallPure starts with a switch on s.function + kFunctionFirst. For the seven math library codes (0xC002 Atn, 0xC004 Cos, 0xC00D Exp, 0xC015 Log, 0xC019 Sin, 0xC01A Sqr, 0xC01D Tan) it computes the result directly from top.d and returns. Anything else falls through to building a Value argument and doing the general call. The function code is fixed when the step is built, yet the switch runs again on every evaluation. SetShape only gives the kPair shape to a two-step expression whose second step is BinaryWith. A push followed by a Function step always goes through the step interpreter.

The fix is to move the decision to build time, in the same way OperatorFor already does for binary operators. I plan a template Math<kCode> that does the work for one code using if constexpr, with a static_assert so that the last branch can only be Tan. A MathStep<kCode> wrapper gives it the StepFn signature, and MathStepFor(code) returns the matching instantiation or nullptr. FunctionOf then uses the math step when there is one and FunctionStep otherwise. The math switch comes out of CallPure entirely. From then on CallPure only sees non-math functions through FunctionStep, so keeping the cases there would be dead weight.

I could instead keep a single runtime-switched math step and only skip CallPure's Value setup. That would still branch on the code on every run. Templates give one straight-line function per code, and they also let the pair path reuse the same body. For the pair path I add MathOf<kKind, kCode>. It loads the push with Load<kKind>, puts it into the output QuickNumber, and applies Math<kCode>. MathOfFor(kind, code) picks the instantiation in two steps. In the inner switch on kind, Integer, Double and IntVar get their own cases and everything else falls to DblVar. That is only correct if IsPush admits exactly those four ops, and I need to check that before relying on it.

The edge cases are about refusal and integers. Log must still fail on anything not greater than zero, and NaN included: I keep the form !(x > 0.0) rather than x <= 0.0. Sqr fails only when x < 0.0, so negative zero and NaN pass through as before. Math reads top.d directly, as the old code did. That means an integer on top must already have its d member valid, and the same goes for what Put leaves after loading an Integer or IntVar. I should confirm both still hold, because a stale d would give wrong results for something like SIN(2).

In SetShape the new check for a push plus Function comes first. When MathOfFor returns nullptr the shape stays kSteps and the function returns early, which is right, since the BinaryWith branch cannot match anyway. Beyond this file, the comments on QuickExpr::pair and on the kPair case in the quick evaluator should say that a pair can now also be a math function of one operand. Nothing else in the pair dispatch should need to change.

Tests should cover each of the seven functions on constants, integer variables and double variables, through both paths. That means both a bare two-step expression and a longer expression that uses the step form. Tests should check that LOG(0), LOG of a negative number and SQR of a negative number still raise the same error. They should check that a non-math pure function still goes through FunctionStep and gives the same results as before. Integer arguments must give the same values as their double equivalents.